Once the AVX2 paths run, the rest of the plug-in slows down noticeably. The AVX2 radix-4 FFT pass leaves the upper halves of the YMM registers dirty, and so does the AVX2 multiply-accumulate routine elsewhere. The FFT passes that follow this one are SSE code, and so is much of the other code in the plug-in. Every one of those SSE instructions then pays a state-transition or merge cost. The AVX2 code should leave the vector registers clean when it hands control back to SSE code, so that the later SSE work runs at full speed. The results must not change.

The FFT setup builds a list of passes. While n is at least 4 and we are not at n == 8 with endInRadix8 set, it pushes radix-4 passes, and it may finish in radix 8 or radix 2. It runs them by ping-ponging between buffers, flipping inB after each pass. One radix-4 variant is written with AVX2 intrinsics: it loads 256-bit vectors, multiplies by twiddles with complexMultiplyAvx2 and stores through _mm256_storeu_ps. Per the comment I want to add, the passes that run after it are SSE code. Nothing clears the upper halves of the YMM registers when this function returns. Mixing 256-bit code with legacy-encoded 128-bit SSE code then costs extra on every SSE instruction, or one large transition penalty, depending on the CPU.

The fix is to call _mm256_zeroupper() once, after the outer loop of the AVX2 radix-4 pass and before the function returns. Putting it inside the loop would run it every iteration for no benefit, since only the exit to SSE code matters. I could try to rely on the compiler to insert vzeroupper. But the comment on the other AVX2 routine says GCC 12 leaves the registers dirty across a tail call to multiplyAccumulateRest, so an explicit instruction is the dependable choice. That routine gets the same call just before its tail call. Compiling the SSE passes with VEX encoding as well would also avoid the penalty, but it would change the build flags for code that must still run on machines without AVX. At the point of the call, every vector result has already been stored, so zeroing the upper halves cannot change any output.

While I'm here, the formatter has rewrapped the two long complexMultiplyAvx2 calls one argument per line and added a space after the logical-not operator in a few places. These are layout changes only.

A test should pin down that the FFT results for sizes that use the AVX2 radix-4 pass are unchanged, compared against the scalar or SSE path within tolerance. That includes forwardReal with onlyNonNegative both true and false. The performance gain itself is better checked with a benchmark that times SSE-heavy work straight after an AVX2 FFT, on a GCC build.